The sources currently sit in one flat directory, and every header is included by its bare name. The code should be organised into subsystem folders (betting, engine, reduction, ui), with includes that show which subsystem each header comes from. That makes dependencies between subsystems visible at a glance.

This file holds the form's cost-and-gains part. It includes its headers by bare name, such as "bettexts.h", "gamehorses.h" and "qtbridge.h". That works only while everything shares one directory or one flat include path. After the headers move into subfolders, those names no longer say where a file lives. They could also clash once the include path is set to the source root. So I qualify each include with its folder: betting for the bet and chance texts and ticketchances, engine for numericvalue, reduction for gamehorses, and ui for form1 and the dialog and widget helpers. I regroup and sort them by folder so the dependency on each subsystem reads clearly. Adding every subfolder to the include path would keep bare names compiling, but it would hide the structure the move is meant to show.

The file's contents and the Qt includes stay as they are. The build setup probably needs the source root on the include path, and the build lists need the new file locations. Every other source that includes these headers needs the same rewrite, and that still needs a look. The real check is a clean build from scratch, so that no stale header in the old location gets picked up.